The backup and restore window runs its long jobs (backup, restore, compacting) through its own thread, progress window and event loop. Other windows such as customer import, list export and file reading are moving to one shared way of running long work. The backup and restore window should behave the same way: it keeps painting and answering, shows the wait cursor, and shows a progress window titled with the application name after the usual delay. It must also still report failure when a job throws. Keeping one implementation means fixes and behaviour no longer drift between windows.

Today `TFrm_BackUpRecover::RunLongWork` does everything itself. It wraps `work` in `QThread::create` and catches every exception inside the thread so that failures become a false in a shared atomic. It sets `m_busy` and the wait cursor, and builds a modal `QProgressDialog` with no cancel button and a minimum width of 360. A single-shot `QTimer` shows that dialog after `iProgressDelay`. It then spins a local `QEventLoop` until the thread's `finished` signal arrives. That handler clears `m_busy`, hides the dialog, restores the cursor and quits the loop, so the window is free again even when a deeper loop is still running above it. This is the same machinery the other windows are now getting from the shared `LongWork::run`, so this copy is redundant and risks drifting from theirs.

I will hand the job to `LongWork::run` and describe the differences through `LongWork::Options`. The title is `QApplication::applicationName()`, `showAfterMs` is `iProgressDelay`, and an `ended` callback clears `m_busy`. That callback keeps the old guarantee that the window is freed the moment the work ends, though I still need to confirm that `ended` really runs at that point and not after nested loops unwind. The work's `WorkControl` is ignored, because these jobs report no steps and cannot be cancelled. I leave `total` and `cancellable` unset and expect the defaults to mean an indeterminate bar with no cancel button. I should check that.

The shared runner probably rethrows the work's exception on the window thread rather than swallowing it. So I wrap the call in a try/catch that clears `m_busy` and returns false, which preserves the old contract that nothing escapes and a failure reads as false. The includes for `QEventLoop`, `QProgressDialog`, `QThread` and `<atomic>` go away. The progress window will probably carry the shared object name and no longer "ProgressDialog", so any test that looks it up by that name needs a look.

A test should show that the window keeps handling events during a slow backup. It should check that the progress window appears after the delay with the label and application title, and that the override cursor is gone afterwards. It should also check that `m_busy` is false once the job ends, and that a throwing job returns false and leaves the window usable.